The pcm module's FrameList can only be built from a byte string, converted back with to_bytes, and queried for frames, channels and bits_per_sample. It does nothing else useful: no len(), indexing, +, *, += or *=, no ==, no way to pull out a frame or channel, split, convert to floats, or work out how many frames fit in a byte budget. It also cannot be built from a list of integers or from other FrameLists. Audio code needs all of these, both as FrameList class methods and as module-level functions such as from_list, from_frames, from_channels and empty_framelist.

Right now this file defines FrameList's initialiser, to_bytes, its attribute getters and a method table holding only to_bytes. The type object has no sequence table and no rich comparison. The module's function table is empty, so the type has no behaviour beyond round-tripping bytes. Width checking lives here as a private is_supported_width and a private bits_message string. The shared work is done as templates over a traits type in operations.hpp and constructors.hpp: frame, channel, split, length, get_item, concat, repeat, the in-place forms, richcompare, empty and join. Those templates are meant to serve FloatFrameList too, so the width check and its message now come from shared code as is_supported_width and widths_message, and I drop the local copies.

I could put template instantiations straight into the tables, but the header declares each entry point as a PCM_API C function. The module table in another file needs those names, and FloatFrameList gets the same treatment. So each FrameList_* entry point of the shared operations and constructors is a one-line forwarder to the template with Traits. That gives one instantiation per type and stable names other files can link against. from_frames and from_channels are the same join template with JoinAxis::frames or JoinAxis::channels. to_float is only referenced here and still needs its definition checked where it lives.

frame_count is specific to the integer container. It computes bytes per frame as channels times (bits_per_sample / 8) in 64 bits. If that is 0 or above the int32 maximum, it raises ValueError saying bytes per frame must be between 1 and 2**31 - 1. That happens for a width below 8 bits or a bare object whose zero-filled fields never went through init. Otherwise it divides with int32 truncation toward zero and returns 1 when the quotient is 0. A negative byte count whose quotient is nonzero comes back negative.

from_list parses a sequence, channels, bits and is_signed, and checks them in order. The sequence size comes first, then positive channels, then a supported width with its own message, "unsupported number of bits per sample". Then it checks that the length is divisible by channels and the count is within max_count. Unsigned input is shifted down by 2**(bits-1), and the sum wraps to 32 bits with no range check. Items are fetched one at a time through PyRef, and a failed PyLong_AsLong propagates. The samples go into a PyMemArray that make_container takes over. Registered with METH_CLASS, the first argument is the class, which it ignores. The same function therefore also serves as the module-level from_list.

In C++ designated initialisers must follow declaration order. The PySequenceMethods entries go in field order: length, concat, repeat, item, inplace concat, inplace repeat. In the type object, tp_as_sequence goes before tp_flags and tp_richcompare after tp_doc. The sequence table sits in the anonymous namespace but uses the exported functions, so their declarations must be visible through the included headers. The module table and PyInit_pcm also change to register the module functions and ready and add FloatFrameList.

Tests should pin these down. frame_count on a 2-channel 16-bit list: 0 and 3 bytes give 1, 8 bytes give 2. frame_count on a bare object should raise. from_list with is_signed false at 8 bits should map 0 and 255 to -128 and 127, and signed input should be stored unchanged. It should reject a length not divisible by channels, channels of 0, width 12 and non-integer items. It should work both as FrameList.from_list and as the module function. Also cover len, indexing, concat, repeat, the in-place forms, == and !=, frame, channel and split.